When a query streams its results, the driver reports a row count of 0 from the statement's row count. Clients such as RODBC read that 0 as "no rows" and never fetch, so streamed queries come back empty. The driver should report -1, meaning the count is unknown.

In run(), the outcome's rowCount is -1 when a query streams. diagRowCount already keeps that -1, but rowCount clamps it to 0. That clamped value then feeds the row count clients read and SQL_DIAG_CURSOR_ROW_COUNT. RODBC trusts that number and skips the fetch, which is the bug. I will store outcome.rowCount unchanged, so both counts agree on -1, and I will rewrite the comment to explain why a 0 is harmful.

One consumer still cannot take a negative value: rowsProcessedPtr points to an SQLULEN. Casting -1 straight into it would produce a huge count. So I clamp with std::max<SQLLEN>(rowCount, 0) at that one point only, which keeps its current value of 0 for streamed queries. A test should run a streamed query and check three things. SQLRowCount should return -1, the cursor row-count diagnostic should return -1, and rowsProcessed should stay 0. It should also confirm that a known positive count still passes through unchanged.